A journal left by a dead commit can name entries that are not simple names within its folder, such as paths, "." or "..", and settling acts on another user's journal too. Such journals should be left alone, and backup names should be recognised as reliably as temporary names.

Today isTemporaryName does its own check. The length must equal kPrefix plus kRandomChars plus kTemporarySuffix, the name must start with the prefix and end with that suffix, and the middle may use only kAlphabet characters. Nothing recognises names made by backupName, and nothing tells whether a name is one entry of a folder. I move the check into a helper in an anonymous namespace that takes the suffix. isTemporaryName and isBackupName become one-line wrappers, so the random-part rule stays in one place and both names keep the same public shape. I also add isPlainName: not empty, not "." or "..", and no character from kSeparators.

Journal::parse probably needs to use these, returning nullopt when an entry's names are not plain or not the temporary or backup names a commit makes. settleJournal also has to return Foreign for a journal owned by someone other than currentUser before it reads the file. Tests should pin down these cases. isBackupName accepts backupName() output and rejects temporaryName() output, and the reverse holds. A name of the right length with a character outside the alphabet fails. isPlainName rejects "", ".", ".." and any name containing a separator. parse refuses journals whose names break these rules, and another user's journal comes back as Foreign.